Today, opening the store refuses any file whose quick check fails. A file whose indexes merely disagree with their tables passes that check, though such indexes can hide rows from queries. The program should find this case at startup and repair it, then tell the user to look over their backup sets. Real damage should still be refused. A failed repair must leave the file untouched.

CheckIntegrity currently runs PRAGMA quick_check(1) and raises EStoreError with SQLite's corrupt code when the answer is not "ok". The quick check skips comparing indexes with their tables, so an index that has lost or gained entries goes unnoticed. A query that goes through that index then silently misses sets. I want CheckIntegrity to run integrity_check(1) first, which is the full check. If that fails, I run quick_check to classify the failure: a quick_check failure means real damage, and a pass means only the indexes are wrong. Since the two checks need different answers, CheckIntegrity should return a small enum instead of nothing. I also want a separate RebuildIndexes that runs REINDEX and then checks the whole file again.

There is one edge case. If a unique index cannot be rebuilt because two rows share an ID, the damage is in the tables. REINDEX reports that as a constraint error, so I map it to the damaged-file error too. The rebuild has to happen inside the schema transaction, so the caller (PrepareBackupSetSchema) gets a flag for it. A small FailDamaged helper and a Passes helper keep this tidy. Tests should cover three cases: a corrupted index gets rebuilt and the user is told, duplicate IDs are refused, and on that refusal the file is left as it was.